The status code and the mivrel handlers get their mivrel manager from a process-wide global. That makes them hard to test in isolation, and tests have to set and reset shared state. The system status document, the mivrel status list and the mivrel list and create handlers should instead work against whichever manager they are given. When no manager is given, they should still produce the plain registry-based output.

Today mivrelStatusList reads DIR_MIVREL/mivrel.json and, for each non-empty id, looks up the live Mivrel through gMivrelManager when that global is set. systemStatusDocument calls it with no way to choose the manager. The list and create handlers also reach for gMivrelManager, in listEntry and through createMivrel. Because of this, every test that touches these paths inherits whatever the global currently holds. The creation fixture, for example, has to assign and reset gMivrelManager around each case. I want the manager passed in explicitly. The status functions take a const MivrelManager pointer, where null means "no manager" and the entries fall back to the registry fields only. The handlers take a ServiceContext and use services.mivrels and services.findMivrel. I am passing it down rather than hiding it behind another accessor, because the dependency then shows in every signature, and tests can hand in a local instance or nothing at all.

The header needs only a forward declaration of MivrelManager. Every caller has to be updated: the route wiring (which probably needs a look) and the tests. In the status-entry tests, passing nullptr should keep the existing expectations: no file or a broken file still gives an empty array, and the walk still stops at the first non-object element. The concurrent CPU-sampler test only needs the new first argument. The creation tests should own their manager and check it directly.